The mixer plug-in has no way to tell users that a newer release exists. It should check for updates in the background without blocking the audio or UI threads. Closing the plug-in must shut that background work down cleanly, even if a check is still running when the instance is destroyed.

Today the plug-in class in this header holds REAPER function pointers, editor sizes, accent state and the output guard flag, but it owns nothing that runs in the background. I want an update checker that runs on its own worker thread, started from a private StartServices() called during construction. The checker is shared: the instance keeps one reference, and the hook the worker runs probably keeps another, so a check that is in flight never touches a freed object. That is why it is a shared_ptr and not a plain member.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so I declare the worker unique_ptr before the checker. Then the instance's share of the checker goes first. After that the worker is stopped and joined, and its hook releases the last share on its own thread. If I reversed the order, the join would happen while the instance still held the checker. That might still work, but it would make the ownership harder to reason about. A comment on the field should state this order so nobody moves it later.

A test should check that tearing down an instance while a check is running joins cleanly and leaves nothing dangling.